Source files across the project are formatted inconsistently. Some put an `if` body on the same line and others break it, some write an empty constructor body as `{\n}` and others as `{}`, closing namespace comments use two spaces before `//`, and include order drifts. The code should be brought in line with one formatting style so that future reviews show only real changes and not whitespace noise. Behaviour must stay the same.

This test file for `fundo::Document` has drifted from the style the rest of the project is moving to. `TestDocument`'s constructor throws on the same line as its `if`. `RecordingView` and the `Meddler` helper in `ViewsMayComeAndGoDuringABroadcast` have empty constructor bodies split over two lines. `Meddler::update` puts `newcomer_`'s creation on the same line as its guard. The closing `}  // namespace` has two spaces. This is probably the result of running a formatter with a new configuration across the tree. I keep to what it produces: one statement per line under an `if`, `{}` for empty bodies, and a single space before trailing comments. Hand-picking a mix would only cause churn the next time someone formats.

Nothing semantic changes. The throw still happens only when `fail` is true, and `newcomer_` is still created only when it is null. The death-test message "Document does not exist" is untouched. The same reformat is applied in the timer, track, display and back-buffer sources. Include lists get re-sorted there, which needs a check that no header depends on being included earlier. The existing tests should pass unchanged, and no new test is needed.